The app's central delegate class is still named KVAppDelegate. The leftover "KV" prefix fits nothing else in the plakio namespace and reads like noise. I want the class renamed throughout: header, every member definition, the Application that owns it, and the test harness. Behaviour must not change.

The delegate is declared as a class in one header. Its member definitions are spread over several source files: launch, the mail composer callbacks, the review prompt, and the "more apps" flow. Application owns it through a unique_ptr and forward-declares it. The test harness builds it with make_unique. Every one of these spells KVAppDelegate, so the rename has to reach all of them at once or the build breaks. I am picking AppDelegate because the existing AppDelegateServices struct already uses that stem. I am not adding a type alias for the old name, because a plain rename is clearer and I don't expect outside callers.

In this file only the qualifiers on mailIt, mailComposeControllerDidFinish and topMostController change. The bodies stay as they are. I should still search the whole project for stray mentions, such as comments, CMake target names or QML registrations. No new test is needed. The existing harness should compile and pass unchanged apart from its type names.